The 5x5 low-pass and high-pass filters are slower than they need to be. For every output pixel, the scalar row kernels add up all 25 neighbours from scratch, even though neighbouring rows share four of their five window rows. Filtering a frame with these kernels should cost much less per row. The output must still match the current truncated divisions by 25, and the scalar and vector tables must keep producing identical results.

Today lowPass5RowScalar and highPass5RowScalar receive five row pointers. For each column j they call sum5x5, which runs a double loop over rows[0..4] and columns j-2..j+2. The high pass takes 25 times rows[2][j] minus that sum. Each row therefore costs 25 loads per pixel. Between two output rows, though, the window only drops one row and gains one, so most of that work is repeated.

I'll keep a per-column sum of the five window rows in a caller-owned int16_t buffer and update it each call. To do that the kernel needs the row leaving the window, so it takes six rows. rows[0] is the row below the window, rows[1..5] are the window, and the centre moves to rows[3]. A `fresh` flag tells the kernel that the buffer holds nothing yet, and then it sums rows[1..5] directly. Otherwise it adds rows[5] and subtracts rows[0]. Five bytes of 255 fit comfortably in int16_t. The horizontal five-term sum over columns stays per call, because a horizontal running sum would not vectorise as easily and the vector tables must agree exactly.

The buffer covers the full width, border columns included, so the next call's update is valid everywhere. The caller needs a six-row ring and a span of 6 for the 5x5 case. It should pass fresh on the first interior row, i == reach, and the KernelTable signatures need updating. A test should run several consecutive rows with the buffer carried between calls and start from a garbage-filled buffer. It should compare both the outputs and the final column sums between the scalar and vector tables.